In the holidays tab, the days table has a narrow date column and a wide status column. The table can also scroll sideways, and the holiday-name column gets less room than it should. The date and 休/班 columns should fit their content, the holiday name should take the rest of the width, and the table should never show a horizontal scroll bar.

In the HolidaysTab constructor, daysTable is created with three columns: date, 休/班, and holiday name. Only column 2 is set to QHeaderView::Stretch. Columns 0 and 1 are left at Qt's default section width, which probably doesn't fit the date column and is too wide for the short one-character rest/work marker. The stretched column only receives what remains. The default scroll bar policy also lets a horizontal scroll bar appear when the section widths add up to more than the viewport, for example when a vertical scroll bar takes some space.

My fix is to give column 0 a width of 80 and column 1 a width of 44, and to turn the horizontal scroll bar off. The name column keeps absorbing the remaining space. I'm using fixed widths instead of ResizeToContents because rows are probably added after construction, and fixed widths keep the layout steady. One edge case: if the tab is made very narrow, the name column shrinks toward its minimum and long names get elided, not scrolled. A test should check the widths of columns 0 and 1 and that horizontalScrollBarPolicy is ScrollBarAlwaysOff.